The failure handling at the end of MediaGraph::RenderFile is tangled with its wait for the back-end. It reads the local timeout timer directly to decide between "interrupted" and "did not open in time". I want that failure reporting to stand on its own, with unchanged messages and error codes, so it is easier to follow and to reuse.

When the render does not reach loaded media, RenderFile falls through to a block that checks whether the player reports InvalidMedia and fills in an error code if none was recorded. Otherwise it sets ResourceError. If the timeout timer is still active, the loop ended early and the text is "Opening the file was interrupted."; if not, the text is "The media back-end did not open the file in time." An empty text then falls back to ErrorText(errorCode). Because this block reads the timer itself, it cannot be pulled out of the function.

I'll move it into its own private member that takes the code, the text and whether the wait was interrupted. It gets a header comment saying it leaves a fresh player and raises AppError with the reason, and I'll mark it [[noreturn]] so callers don't need a fall-through path. The body of that member still needs a look to be sure no path returns. I'll pass a bool rather than the timer so the member doesn't depend on the wait's internals. RenderFile evaluates timeout.isActive() at the call, before the timer goes away.

Tests should pin down four things: both ResourceError messages, InvalidMedia with NoError getting a real code, and the fallback text when the text is blank.